Dates before the year 1000 come out with a short year. For example, year 1 is written as "1-01-01" when it should be "0001-01-01". Dates should always be written with a four-digit year so the text keeps a fixed, ISO-like form. A test should cover this.

TekstDaty builds the date with snprintf using "%d-%02d-%02d". Month and day are zero-padded to two digits, but nRok is printed with no width. Any year under 1000 therefore comes out shorter, such as "1-01-01" or "999-12-31". Anything that expects a fixed-width date, or that sorts the text, is then thrown off. The fix is to give the year the same treatment as the other fields: "%04d". It is a two-character change to the format, and I prefer it to padding the string by hand afterward. Years of 10000 or more simply print wider, and the 48-byte buffer still has plenty of room.

The test should pin down the edge case that shows the bug: {1, 1, 1} must give "0001-01-01". A normal date like {2024, 2, 29} should check that ordinary four-digit years still come out the same. It also checks that a leap-day value passes through untouched, because TekstDaty only formats and does not validate.